Today the pending-window-events pass ("DoEvents") can run while this thread has a write transaction open on the database. An event handler may then start more database work, and that work waits on the very transaction that is holding it up. No event pass should run on a thread while a write transaction is open there. Events that arrive in the meantime should run at the next pass after the transaction ends.

Right now letEventsRun refuses only when it is re-entered from an event handler that is already running inside a pass, or when there is no application. That guard does nothing for the case where the caller holds an open write transaction. A timer or click handled during the pass can begin its own statements, and those block on our lock. I want an RAII guard, EventPassBlock. It is non-copyable and counted per thread, so nesting works and a block on one thread never affects another. Along with it I want eventPassesBlocked() as a query, and letEventsRun returns false while any block lives. Because it is a scoped object rather than a global flag, db::Connection can hold one from begin to commit or rollback. That covers every exit.

Several other pieces have to change too. Connection must take the block in beginTransaction and drop it in commit, rollback, and a close that rolls back. The block also has to move with the connection when the connection is moved. Tests should pin down that nested blocks refuse the pass until the last one is gone, and that a block on one thread does not block another thread. They should also check that a timer posted during the block fires at the next pass. On the database side, the tests should cover Transaction, a bare beginTransaction, close, and a moved connection.